The browser tests spend a whole separate case on checking that the window opens centred on the screen and that switching to the "Input Params" page puts the focus on its grid. That case builds its own throwaway database, alias, scripted prompts and workbench, and connects again, only to look at two small things. Another case already gets a browser to a connected state. I want the same two checks kept, with the same tolerance, but without the extra database and workbench, so the GUI suite stays shorter and does less repeated setup.

Today centredAndFocusOnTheInputGrid sets up a TestDatabase, a ScopedAlias for "TESTDB", a ScriptedPrompter scripted to answer No, ScriptedDialogs naming the alias and SYSDBA, and a fresh Workbench. It then shows the browser, waits for it to be exposed, and checks that the frame centre lies within a Manhattan distance of 2 of the available screen geometry's centre. After that it calls SBConnectClick, activates the window, switches PCProc to TSInput, and waits for SGInput to have focus. Nearly all of that setup repeats what interactiveConnect already does. interactiveConnect ends with a connected browser whose alias parameters have been restored, so it is the right place to run these checks.

My plan is to drop the separate case and its slot declaration, and to add the checks at the end of interactiveConnect. There I show b, activate it, and wait with qWaitForWindowActive. I wait for an active window, not just an exposed one, because the focus check needs it. I keep the centring check with the same tolerance of 2 and the same x,y message. Then I switch to TSInput and use QTRY_VERIFY on SGInput's focus.

One difference: the centring is now measured after connecting and after activation, not before connecting. I don't expect connecting to move or resize the window, so the check should hold. If it fails, that is worth knowing too. I should make sure nothing left in interactiveConnect depends on the window staying hidden. The old case's scripted No answer is probably not needed, because interactiveConnect already drives its own prompts. In the repository tests, I'll make a similar cut: I replace the Repo/ensure/prompter setup with installRepository plus clearing meta$external, so the folder dialog still gets to ask.